The Search Band Memory page has three gaps. Pressing Set when any band's upper limit is not above its lower limit does nothing at all, with no word of why. After an undo or redo, the grid keeps showing the old limits until the page is reloaded. And the application cannot tell whether the page holds typed but unset limits, so they can be lost without warning. I want a refused Set to say which band is wrong and what its limits are. The grid should follow undo and redo without overwriting cells I am still editing. The page should also be able to report, set or discard its unsaved edits the way the other pages are starting to.

Today `StoreGrid` walks the 24 bands and simply returns the moment `NumberOf(upper) <= NumberOf(low)` for any of them. Nothing is stored, the edit frame stays open, and the user sees no reason. The page also never listens to the document. `Reload` fills the cells from `document_.Record()` only when it is called, so an undo or redo of a "Search Band Memory" edit changes the record while the grid shows stale text. Because the page doesn't implement `PendingEdits`, whatever asks pages about unsaved work has nothing to ask here.

For the refusal I keep the same check but report through `CurrentFeedback().Refuse`. The message names the band by its label column and gives both limits, with "(none)" standing in for an empty cell so the sentence still reads. `StoreGrid` now returns whether it stored. The Set button connects through a lambda that ignores that result. `SetPendingChanges` applies both edit fields with `ApplyField` and then returns `StoreGrid()`, so a caller can see the store fail and stop.

Following undo and redo is the delicate part. The simple move would be to connect `Document::Changed` to `Reload`, which is fine for `FactoryPage` because nothing can be pending there. Here it would wipe any cell the user has typed into but not set. So I keep a `std::array<SearchBand, kSearchBandCount> shown_` of the record values the grid last displayed, refreshed by `Reload`. In `ShowRecordChanges`, for each band and each of the low and upper columns, I compare old and new trimmed text. I only rewrite a cell when the value really changed and the cell still holds the old value, meaning the user hasn't touched it. If that band is open in the edit frame and its line edit still shows the old text, I update the field too. Then `shown_` takes the stored band. This also handles the page's own store. After `document_.Edit`, the cells already hold the new text, so they differ from the old shown text and are skipped, and `shown_` simply catches up.

`HasPendingChanges` reports a change when any cell differs from the stored limits, using `DiffersFrom`. It also reports one when the edit frame is visible and a field, clamped with `ClampMhzText` as applying it would, differs from its cell. That way a half-typed value in the frame counts. Clamping first avoids flagging text that would come out identical once applied. `DiscardPendingChanges` reuses `ClearEdits`, and `PageName` returns the same "Search Band Memory" title the edit uses.

The header has to derive from `PendingEdits`, include `model/radio_config.h` for `SearchBand` and `ui/pending_edits.h`, declare the overrides and `ShowRecordChanges`, change `StoreGrid` to return `bool`, and add `shown_`. The source needs `<tuple>` for the structured-binding loop. The connect to `Document::Changed` goes before `Reload()` in the constructor.

Tests should pin down several cases. An invalid band refuses with the band label and both limits, and Set returns false through `SetPendingChanges`. After a store and an undo, the grid shows the earlier limits. A cell edited but not set survives an undo that touches the same band. An open edit field follows undo only when it is unchanged. `HasPendingChanges` is true for a typed-but-unapplied field in the open frame and false once the edits are discarded.